The simulated boards cannot do two things the real hardware does. A board connected with IOCTL_BOARD_CONNECT_GMM only ends up halted. It gets no member flags or GM blocks from the other stations, so GM monitoring is useless. A start with station size 64 is refused, so one board can never own the whole bus. Separately, GM blocks and the hazard buffers are copied 16 bits at a time in a window that other processes also map. A reader can see half of an old block and half of a new one, and a writer that dies mid-copy leaves a torn block.

All three should behave as on hardware. `status` should show a monitoring board as "monitoring GM, no station".

Today `Chip::onControl` treats any write with `kScrHalt` set, or without `kScrStart`, the same way. It zeroes the start countdown, clears running and returns. Nothing remembers that the halt ended a GM monitor connect. The bus's `exchange` then sees a chip that is not running and writes zero flags to it. A start is only armed when `BCR & kBcrSizeMask` is nonzero. Bits 8-13 top out at 63, and a size of 64 shifted left by 8 lands on bit 14, outside the mask, so it reads as size 0 and the start is refused.

For monitoring, the chip needs a piece of shared state, `monitoring`, that the bus can read. It gets set when a halt finds `SSR` carrying all of the bits the opening step of a connect leaves there (`kSsrMonitor`). A plain stop without the halt bit leaves it 0, and every start path clears it. `resetRegisters` must clear it too. On the bus side, `stepBoard` copies the flag into the slot, and `exchange` keeps feeding flags and blocks to a chip that is monitoring even though it is not running. The board owns no station, because `slot.mask` stays 0 while it is not running. `status` gains a monitoring field for its report line.

For size 64, I decode BCR in one place rather than widening the mask everywhere. The size is bits 8-13, or 64 when those bits are 0 and bit 14 is set. Bit 14 can linger from an earlier size-64 start, so a nonzero size in bits 8-13 must win over it. Both the start check in `onControl` and the wanted mask in `stepBoard` should use this one decoding.

For tearing, `copyWords` does four 16-bit `load`/`store` pairs. Locking across processes would be heavy and would not survive a writer that dies. One 64-bit access through `std::atomic_ref` with relaxed order is enough, since only indivisibility matters here, not ordering. I assert `is_always_lock_free` so that no platform quietly falls back to a library lock, which would not work across separate processes. Every offset passed in must be 8-aligned. The GM blocks probably are, but `RHPB0/1` and `WHPB0/1` still need a check. The bus copies into and out of `slot.gm` go through `memcpy` of the same 64-bit value.

The tests should cover several BCR values: a plain size, bit 14 alone, bit 14 with a size in bits 8-13, size 127, and bit 14 with a size too large to fit. Each case should check whether the board joins, what `MFR` reads and what `refusedJoins` shows. A network test should connect one board for GM monitoring. It should check that this board sees the other members' flags and a changing counter block without running, and that `status` prints the monitoring line. Another test should confirm that a lone board at size 64 gets all ones in `MFR`.